Paths in this file are built by formatting folder, name and extension into a fixed buffer and then checking the length separately. When a path is too long, the function reports failure but leaves a cut string in the buffer, and a cut path names a different file. Other modules build paths the same way by hand. On overflow the result should be an empty buffer plus an error, and every module should use one shared way of joining paths.

Today JoinPath and JoinMarksPath call WideFormat with NOTAFON_PATH_SEPARATOR pasted into the format string, so the buffer is filled and possibly cut. They then recompute the needed length from the wcslen of each part and return -1 if it reaches kPathCapacity. The comment admits the path "is then cut". So the length rule is written twice, once in the format and once in the arithmetic, and a failure still leaves a plausible-looking wrong path in out. The same pattern, with its own length checks in some places and its own basename helpers, appears in the panel host, the page protocol, the settings defaults, the player controls and the Windows file helpers. I will route all of them through the shared path helper from base/file_path.h, which takes folder, separator, name and suffix and returns a negative value on overflow. JoinMarksPath maps onto it directly, with kMarksSuffix as the suffix.

JoinPath needs a dot in front of the extension. I will format ".ext" into a small 8-wide buffer and treat it as a failure when WideFormat's result is not the extension length plus one. In that case I set out[0] to 0 myself, so the "empty on failure" promise also holds for an overlong extension. The comment changes to match. Tests should pin the boundary: a total of capacity minus one fits, one character more returns -1 with an empty buffer, and an extension longer than the small buffer also fails with an empty buffer.